The main window currently builds every page itself straight over the application state, so anything under test drags in the whole window. We want a workspace layer that owns the session, setup and other models. It should outlive the window and sit between the state and the window. Tests that open the main window need to build and hold that workspace, and they need a simple way to reach a single page view inside the window.

The test rig that opens the main window today builds TVorlapaForm directly from *state and keeps only the form. The window constructor is moving to take a Workspace, with the pages built by modules from MakePageModules, and main now creates the Workspace before the form. So StartForm has to create a Workspace over the already built state and hand it to the form. The rig also has to own that workspace, because the form only keeps a reference to it.

Destruction order matters here. Members are destroyed in reverse order, so I declare the workspace before the form. That way the window, with any connections into the workspace's models, goes away first. main follows the same rule, creating the workspace before the form. The per-page views the window used to hold as named members (archive page, tracks pages and so on) probably now live inside modules, so tests can't reach them through the form as before. A small Find template that calls findChild on the form gives tests the one view of a type the window holds, such as a page builder or a page view. Tests should check that StartForm still yields a started form and that Find returns the expected view.